Several class-assignment behaviours in the main window are wrong or unverified. After the last reply in a Tavron review, the file list should step past recordings proposed "No Call", which cannot be chosen, and show the next real one. Adding a fourth class to a file that holds three should not ask about overwriting class 4. When a class is deleted across files and one file's write fails and is skipped, the files, rows, class tree and counts must stay consistent. Deleting or renaming a class that sits in slot 2, 3 or 4 must keep the other classes in order. Double-clicking "Unassigned" must never jump to a file whose header has not been read yet. After a class job the review's short class tree should come back, not the advanced one.

The assignment tests cover plain assignment, guards during a chain, many recordings and class jobs. They do not reach the edges where I expect the window to go wrong. Today the class-jobs test checks the class tree only by the second top-level item reading "Nyc". That would still pass if the window kept the advanced tree after the job instead of going back to the review's short one. I want that test to walk the whole tree with a QTreeWidgetItemIterator and compare the full list of names: Pip, Pnat, Nyc, No Call, Unassigned. That order shows which tree is on screen.

The first fix is in how the list moves on after an assignment. When the next row in order is proposed "No Call", the list has to skip it, land on the following file and load it, so currentFileName changes as well as the current item. The same scenario also checks adding a class to a file that already holds three. The fourth slot is free, so no overwrite question may appear. I count the messages the dialog stub has collected before the click, because the evaluation opens with a notice of its own, and check the count is unchanged afterwards. Then I check the stored description gains "+ Enil".

Deleting a class across files is where partial failure matters. I set up a with Bat, b with Bat and c with Bat twice, which gives "Bat 4". I remove b's file so its write fails, and answer the failure box with Skip. After that, a and c must both be cleared, including both of c's entries, and their rows must show no classes. b must keep Bat in its row, and the Bat class row must stay in the tree with a count of 1 next to "Unassigned 2". If the tree were rebuilt from the intended result rather than from what was actually written, Bat would vanish while b still holds it. So the counts probably need to come from the per-file outcome of the job.

Most earlier cases put the class in the first slot, so I need data-driven cases for slots 2, 3 and 4. On delete, the later classes move up and the last column is left empty. On rename to Y, Y takes the same slot. Each case checks the written description, the four class columns of the row, that X is gone from the tree and that Y appears only when renaming. I call renameClassInFiles directly and expect ClassJobStart::Started, so no rename dialog gets in the way.

The last gap is the time while headers are still loading. An unread row has no class data yet, so it must not count as an unassigned recording. I use HeaderPause to keep b unread while a's date is already filled in. Then I move a out of Unassigned with the key shortcut and wait until the job guard returns to None. Double-clicking "Unassigned" must then not select b. Once the pause is released and the window has settled, the same double-click must select b. The lookup has to ignore rows whose header is not loaded, and should not simply treat an empty class column as unassigned.

Across all of these, the tests must pin down the files on disk, the row columns, the class tree and the counts together, since a bug can leave any one of them out of step with the others.